Each version 7+ server call looks up the control record's session once in the call engine, and the request-property step then looks it up again. Request properties should be built in the session the engine has already found. That avoids a redundant per-call lookup and keeps both steps on the same session.

Today AttachRequestProperties only casts the request control and calls BuildRequestProperties. That function resolves the session itself through GetSessionContext(control, status), returns false if it gets none, and the seam turns false into KQ_MESSAGE_ERROR. RunServerCall already holds `*session` when it calls seams.buildRequestProperties, so the second lookup is wasted work and could in principle resolve differently. Rather than caching the session somewhere, I change the seam to take a SessionContext reference. The header gets a forward declaration of SessionContext, the EngineSeams pointer type gets the new parameter, and RunServerCall passes `*session`. I move the body of BuildRequestProperties into an internal helper that takes the session. The public BuildRequestProperties keeps its own lookup for its other callers and then calls the helper.

One edge case changes. Through the seam, a failed session lookup can no longer add its status, because the engine supplies the session. Any other failure inside the build still returns KQ_MESSAGE_ERROR, and the engine frees the properties. It is probably worth also letting the impersonation queries skip their mutex when a session has never stored a record. A test should check that the seam and BuildRequestProperties produce the same property list for the same session. It should also check that a build failure through the seam still returns KQ_MESSAGE_ERROR and leaves the list empty once it is freed.